The command-line run and the main window each work out a run's output parameters and the text-watermark font on their own, and the two copies have already drifted: one always sets the save flags and falls back to depth 0, the other sets them only when a depth setting exists. The batch worker also prints debug lines to the console itself, so the engine depends on console code and on command-line state. I want one shared way to prepare a run, with the console output owned by the command line. Behaviour and messages must stay the same in both front ends.

Today `Run::Execute` sets up the run's output parameters inline after echoing the filename and timestamp settings. It looks up `OutputFormat`, stores `outputFormat` and `formatCode`, takes `BppSettingFor(...).value_or(0)`, derives `autoDepth`, and always calls `SaveFlagsFor`. `ValidateWatermark` builds the text-watermark font separately through `Drawing()`, `ensureFontSupport` and `createWatermarkFont`. `MainWindow::BatchRun` does the same work with its own copy. It calls `CreateWatermarkFont` directly, and it sets `outputBpp` and `saveFlags` only when `BppSettingFor` returns a value. With three places computing one request, a new field has to be remembered in all of them. I am replacing the copies with a single `BuildConversionRequest(state, settings)` that fills the output parameters and, for a text watermark, the font. It returns false when the font cannot be made.

In the command-line path I call it at the end of `ValidateWatermark`, after the image branch, so it runs whatever the watermark mode is. On failure it keeps the existing "Invalid watermark font" error. The output parameters are therefore computed during validation, not just before "Importing". They are still fixed before the worker starts, so that should not matter, but it depends on where `ValidateWatermark` sits in `Execute`, which I will check. The main window keeps its image checks and its `FormatText(Msg("Invalid watermark font"), settings_.font)` warning, now driven by the shared call. I need to confirm inside `BuildConversionRequest` that the font is only attempted when `doWatermark` selects text, and that font creation is its only failure. Otherwise the font message would mislead. I also need to settle which save-flag and depth behaviour wins, since the two copies disagree when there is no depth setting.

The second problem is output. `BatchWorker` includes the console header and prints "Processing:", "Saving As:", "OK"/"Not OK" and the load failure itself, gated on `cliInputGiven && runMode == "DEBUG"`. I am giving the worker a `BatchObserver*` with `FileStarted` and `FileFinished(input, output, converted, failure)`. The worker passes the failure text only when the file did not convert. The command line supplies a `ConsoleObserver` that prints exactly the old lines when `debug_` is set. The main window passes `nullptr`, so it prints nothing. That matches before, assuming `cliInputGiven` is false for window runs, which I believe but should confirm. A plain callback would also work, but two named events keep the start and finish lines easy to tell apart.

The command line currently starts a `std::thread` and joins it at once. Nothing happens on the main thread in between, so I call `engine->batchWorker` directly and drop `<thread>`. The window still needs a real thread for its timer. It now loads the engine through `Engine(&reason)` and warns with the reason if loading fails, not calling `BatchWorker` statically.

Alongside this I am replacing magic numbers with named values: `RunMode::Debug` instead of comparing with "DEBUG", `kTimestampCustom`/`kTimestampOriginal`, `kFrameSolid`, `kWatermarkText`/`kWatermarkImage`, and `VocabularyKind::SizeUnit` in place of kind 10 for `CodeToWord`. The settings table's `words()` and `Code()` need the same typed kind. Includes move to their new core, platform and request homes, and every caller of `BatchWorker` must pass an observer argument.

Tests should check three things. First, a debug command-line run prints the four lines per file, including the failure text only on "Not OK", and a normal run prints none. Second, both front ends produce the same format code, depth, auto-depth and save flags for a given format. Third, a text watermark with an unusable font fails with "Invalid watermark font", while an image watermark needs no font.